Escaping file names for display is slower than it needs to be. Typical names have nothing to escape, yet each byte is still handled and appended one at a time, which adds up over large directory listings. Escaping should stay cheap for ordinary names, and its output must stay exactly the same for every input.

Today `EscapedName` walks the name one byte at a time. It doubles a backslash and gives newline, carriage return and the other named control bytes their short escapes. It writes any remaining byte below 0x20, or 0x7f, as `\x` plus two lowercase hex digits. Every other byte is copied on its own with a separate `append`. Almost every real name is made only of those copied bytes, so most of the work is single-byte appends. My plan is to scan forward over the longest run of bytes that need no escaping and copy that run with one `sliced` append. Then I escape the one byte that stopped the scan and carry on from just after it.

The test for "needs no escaping" has to match the old fall-through exactly: not a backslash, not below 0x20, and not 0x7f. Bytes from 0x80 up must keep passing through unchanged. Once the scan stops, the byte is always one that needs escaping. So the final `else` can emit the hex form on its own, and the old direct-copy branch goes away. If the run reaches the end of the name, the loop must stop before reading past it.

Tests should compare the output with the current behaviour for:
- an empty name
- an all-plain name
- a name that ends in an escaped byte
- consecutive escaped bytes
- a leading backslash
- 0x7f and 0x1f
- high bytes such as 0xff
- a mix of plain runs and escapes